Tracing still costs too much with the default log settings. Almost every trace line goes only to the error history, yet SqlForAbal::Trace passes each one through the general logging path. That path handles the line in full even when its argument and location are the library's own literals. The usual trace line should take the cheaper route that the begin and end lines already use. TraceOn should also be cheap enough to call on every trace site.

Today Trace takes plain const char* for the argument and location and forwards every line to gTraceLog->Log. The log then has to treat those pointers as unknown text. Its KeepLiteralLine can only skip that work by checking the names against its constants_ set. The header already has a Literal type whose consteval constructor lets the compiler vouch that a text is spelled in the source. I mean to make Trace take Literal for the argument and the location. It will then ask the log's TakesShort and KeepShort, the same pair the inline beginLine and endLine use, and fall back to Log when either returns false. KeepShort checks the plain message itself, so I pass the message as plain with a null values pointer, and pass "" for a null message. The location prefix is 0. A null strValue is fine, because KeepShort maps it to "". TraceOn moves inline into the header, which therefore needs frame/state.h and log/log2File.h, and its out-of-line definition goes.

Callers that pass a runtime string as the argument or location will stop compiling, so every call site needs a check. A test should confirm four things. A literal line with default flags lands in the error history unchanged. A non-literal message still arrives through Log. Enabling file output or a counter column sends the line down the general path. TraceOn matches CheckLevel.